Every unit type that exposes properties to scripts carries its own hand-written get and set switches keyed by property number. The draw panel repeats the clamping of choice values, the mapping from the stored border value to a Qt frame style (the label has an identical copy) and raw integer cases for the picture mode. The number constants, the name table and these switches can drift apart. I want the draw panel's properties to be described once, with storage, range limits and read-back handled the same way for every unit. The panel should only react to changes that affect what it shows. Script-visible behaviour must stay the same.

Today the draw panel defines the property numbers 8 to 14 in its own namespace and a separate 17-slot name table in the class. getProperty and setProperty each switch over those numbers. setProperty clamps border and pictureMode with ClampChoice(v, 3) and turns keepPicture into a flag. After a border change it calls applyBorder and rebuilds the surface, keeping drawings when keepPicture is set. After a back colour, picture or picture mode change it repaints the background over the whole surface. The keepPicture and position cases return early without a repaint. paintBackground switches on bare integers 1, 2 and 3 for tiled, centred and stretched.

The trouble is that this shape repeats in every unit. The label has the same four-way border switch and its own number-keyed get and set with ClampChoice and Flag. The window has a hand-built interface function that routes queries to its member get and set. Each unit maintains three parallel descriptions of one property set, and nothing checks that they agree.

The code already points to a per-unit table of slots, so I'm moving that description to shared data: kDrawPanelProperties, reached through a friend PropertyAccess that reads and writes the record directly. Each slot then carries a hook that tells the unit what to redo. The alternative would be to keep the switches and only factor out the helpers. That would leave the number-to-field mapping duplicated, which is the part most likely to drift. With hooks, the unit is reduced to three small entry points. apply reacts to a record change, and liveValue and setLive handle the two positions, which live in position_ and not in the saved record.

The edge cases are in matching old return paths. For the Border hook I set the frame style through a shared FrameStyleOf and rebuild the surface with data_.keepPicture != 0, returning without a repaint as before. For Picture I decode the image again and then fall through to the repaint. Back colour and picture mode share a Background hook that only repaints. Any other hook returns 0 with no repaint, which matches the old early return for keepPicture. liveValue and setLive treat anything that isn't PositionX as PositionY, so the table must route only the two position slots there. The constructor calls FrameStyleOf directly in place of applyBorder. paintBackground switches on data_.pictureMode.value() against named PictureMode cases, with the default still drawing at the top-left.

Other pieces have to follow. Clamping to the 0 to 3 range for border and picture mode now has to come from the choice slots in the shared table, and the keepPicture flag conversion likewise. The data record needs the typed pictureMode. writeBack leaves the class, so whatever generic path replaces it must still write the record the old way. The label moves to the same hook model, and its constructor applies Caption, Font and Border. The window also drops its private table and interface, so those paths probably need a look for the same conversions.

A test should set border, back colour, picture, picture mode and keepPicture by their old numbers and read them back, including out-of-range choices, which should clamp into 0 to 3. It should confirm that drawings survive a border change only when keepPicture is set. It should check that a new picture or back colour repaints the background at once and that each picture mode places the image as before. It should round-trip positionX and positionY, confirm that the written-back bytes are unchanged, and cover the label's shared border mapping.